Today the sources sit in one flat folder, and tests include headers by bare name, such as "FolderLock.h" and "TrustOperation.h". The code is to be grouped into subfolders by concern, for example trust, storage, x509, base, operations and plan. Every include should then name its header by that folder path, so that where a header lives shows at the include site. The reformatting that follows from the clang-format rules should come with it.

The trust operation test includes FolderLock.h and TrustOperation.h by bare name, which works only while every header sits in one include directory. Once the headers move into subfolders, those includes fail to resolve unless the include path is widened. Widening it would bring back the flat namespace I am trying to end. So I write the paths out instead: "trust/TrustOperation.h" and "storage/FolderLock.h". The new executor header already takes its own dependencies this way, with paths like "storage/FolderLock.h" and "plan/OperationLog.h", so the test should match it.

Test-support headers such as OperationsTestSupport.h and TrustTestSupport.h keep their bare names, since they stay with the tests. With paths in the names, clang-format's include sorting now orders the block differently. It keeps "trust/TrustOperation.h" first as the file's main header and sorts the rest by full path, which puts storage/FolderLock.h after the support headers. I accept that ordering rather than fight the tool.

The same formatting pass also rewraps a few statements. The NoCertificate RefusalCase now puts its arguments on one line after the opening brace. The MakeSelfSigned call with the quoted fingerprint subject is rewrapped so that no line runs over the column limit. None of this changes behaviour. The refusal messages, such as "Certs/None.crt was not found", and the certificate arguments stay the same.

Other test files, such as the certificate reader tests, need the same include updates. The build's include directories probably need a look to make sure the source root is on the path. No new test is needed. The existing suites compiling and passing unchanged is the check.